JSON text is written in several inconsistent ways across the codebase. Some places call nlohmann's dump with the replace error handler, some concatenate strings by hand, and one file has its own escaping routine. Invalid UTF-8, non-finite numbers and escaping can therefore come out differently depending on which output is produced. All JSON output should be written one way, with one set of rules for bad text and unknown numbers, so every payload behaves the same.

In readingsJson I currently use a local `text` lambda. It dumps an nlohmann ordered_json with error_handler_t::replace so that bad UTF-8 in a station name or date is replaced rather than thrown. I build the opening object by hand ("station", "date", "unit", "readings") and append one minute object per line. The discovery messages repeat the same dump call inline. The state and resend JSON are concatenated by hand. The live-event and histogram code has its own jsonString and jsonNumber. These are four spellings of one rule, and they can drift apart.

I'll put this in one shared header that provides a Json type, a jsonText serializer with the replace handler built in, and helpers for raw number text and non-finite-to-null. Every writer then goes through it. Here I can't simply build a single object, because I want one minute per line for reading by eye. So I serialize the head object with an empty readings array and cut the trailing "]}" off. That only works if jsonText writes compact output, so that the empty array serializes as exactly those two closing characters. The header has to guarantee that and keep key order, since ordered_json was used before.

Tests should pin the readings layout: a newline before each minute, commas between minutes, a "\n]}\n" ending, and the zero-row case. They should also check that "µSv/h" comes through intact and that a place with invalid UTF-8 gets replaced rather than throwing. The other outputs should keep their key order and number text, such as dose_rate taken from the record line's own text.